In the multi-level driver test that checks consuming transforms against their view forms, an unbraced `if` wraps an `EXPECT_TRUE` assertion. Because that macro expands to its own if/else, the construct is ambiguous and some compilers warn about a dangling else. I want the test to build cleanly without changing what it checks.

In ConsumingTransformsMatchTheirViewForms, the loop over levels compares `details` at every level. For every level except the last (`k + 1 < levels`), it also asserts that the consumed result's `approximations` are empty. It does this with a bare `if` guarding `EXPECT_TRUE`. GoogleTest's EXPECT_TRUE expands into an if/else statement. A bare `if` in front of it leaves an `else` that a reader, and the compiler's dangling-else warning, can pair with the wrong `if`. The behaviour is probably correct today, but the warning is noise and could break builds that treat warnings as errors.

The fix is to put braces around the guarded assertion. I'll add a short comment saying why, so nobody "simplifies" it back to one line. I could rewrite the check as `EXPECT_TRUE(k + 1 >= levels || ...)`, but that makes failure messages harder to read. The test's meaning stays the same: only non-final levels must have emptied approximations. It is worth checking other tests for the same pattern.